Each command-line tool carries its own copy of the same help and usage boilerplate. Every tool writes its "Examples:" block by hand, repeating the tool's name once per example in the format arguments. Each tool also keeps a small private wrapper around the shared usage-error reporter. In the power-supply tool, the status report reads its analog and integer values through two near-identical loops. I want this duplication gone so the tools stay consistent and stay easy to change. The help output, usage errors and status rows must look and behave exactly as they do now.

Right now this tool's printHelp ends its big printf with a hand-written "Examples:" heading and four example lines. Each line starts with "  %s ", so the argument list carries TOOL four extra times after EXIT_STATUS_HELP. The tool also defines usage(why), which only forwards to usageError(TOOL, SYNOPSIS, why). The watch tool has the same pattern: its own four examples and its own usage wrapper. The duplication comes from every tool hand-writing the same examples block and the same forwarding function. Counting "%s" markers against TOOL arguments is easy to get wrong when an example is added or removed.

I'll put a printExamples(tool, list) helper next to usageError in the shared code and declare it in the shared header. It prints "Examples:" and then "  tool example" for each entry, which matches the current output byte for byte. The format string now stops after the final "\n", and the trailing TOOL arguments go away. printHelp then calls printExamples with just the example text. I'm removing the per-tool usage wrapper rather than moving a generic one into the shared code, because usageError already takes the tool and synopsis. Every call site becomes usageError(TOOL, SYNOPSIS, ...), covering the '?' case, unknown commands, "needs a value", bad common options, and missing endpoint or command. The watch tool's call sites change the same way. The header now uses std::initializer_list, so it probably needs <initializer_list> included, or it relies on something that already pulls it in. That still needs a check.

In runStatus there are two structs, Analog and Integer, each with its own loop. Both loops check silent, call quietly around the query, and push a row through describe. The Integer struct has an isOutput flag whose only job is to decide whether outputWord is appended. That flag exists only because two different rows were forced into one table. I'll replace both loops with one ask(label, read) lambda that owns the silent check and the quietly call. The read callable fills in the text and returns the query status. An analog(query, unit) factory builds the reader for the four double-valued queries. Output state and error code each get their own small lambda, so the isOutput flag disappears. A table of std::function was the other option, but generic lambdas keep this local and allocation-free.

Edge cases are about keeping behaviour the same. When silent is already set, each row must still read "not asked", and the query must not run. The row order must stay: output current, output voltage, current set point, voltage set point, output state, error code. describe still receives the formatted text even when the query fails, as it does today. The text is assigned after the query returns, just as number(v, unit) was computed after the query before. silent is captured by reference in ask, so it should see any update that quietly or describe makes between rows. I need to confirm that this is how silent gets set.

Other tools that build their own examples block or keep a usage wrapper should be moved over the same way. Any remaining direct call to a usage function would fail to compile, which makes misses easy to find.

For tests, I want a golden comparison of --help output for both tools, with the Examples section identical to before. Each usage error should keep its message and exit status EX_USAGE. A status run against a simulated supply should produce the same rows in the same order. A run where the supply goes silent partway should show "not asked" for the remaining rows.